When a user exports the chart to PDF, the save dialog doesn't propose a sensible file name. The user has to type a name every time, even though the chart already has a title. The dialog should suggest a name built from the chart's title and placed in the program's folder. If the chart has no title, it should fall back to a default name. Characters that can't appear in a file name should be replaced. A name the user types without the ".pdf" extension should get one. Without this, files end up unnamed, in odd places, or with no extension.

The print code already has `writeChartPdf` and `exportPdf`. They take whatever path they are given and write to it. Nothing derives a default from the model, even though `sheetOf` already reads `model.xiutuTitle()` for the page header. I want two small free functions next to those. The first turns a `Form7Model` into a suggested path. The second makes sure a chosen path ends in ".pdf". The dialog code can call both, and tests can check them without opening a dialog.

For the name, I start from `xiutuTitle()` when it is non-empty. Otherwise I use "我的绣图" as a neutral default. The title is free text, so it may contain characters no file name can hold. I replace each of "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and control characters 0x00–0x1f with "_". This is one regular expression. Using one list on every platform keeps the behaviour predictable, and a chart saved on Linux can then be copied to Windows. Unicode letters such as Chinese characters must pass through unchanged, because titles are usually Chinese.

The folder comes from `chart::programFolder()` in ChartSaver. That is probably where charts are already saved, so the PDF lands beside them. I join the name with `QDir::filePath`, and PrintJob needs to include ChartSaver.h and QRegularExpression. For the suffix, I compare case-insensitively, so "chart.PDF" stays as typed instead of becoming "chart.PDF.pdf". A bare "chart" becomes "chart.pdf". I don't try to strip other extensions: "a.png" would become "a.png.pdf", which is acceptable and honest.

Edge cases:
- A title made only of forbidden characters collapses to underscores. That is ugly but valid.
- An empty title never yields a bare ".pdf".
- I don't trim whitespace or handle Windows reserved names like "CON". That is probably fine for now, but worth a later look.

The PrintJob declarations also need to go into the header so the test and the dialog can reach them. The caller that opens the save dialog should seed it with the suggested path and pass the result through the suffix function. I'll need to check where that call lives.

The test should set a title mixing slash, colon and Chinese, such as "花/鸟:春", and expect exactly "花_鸟_春.pdf". It should also check that the absolute directory matches `programFolder()` when resolved through QFileInfo, since the two paths may differ only in trailing slashes. For the suffix it should cover both a path without an extension and an upper-case ".PDF" that stays as it is. While I'm in these test files, I reflow comment spacing and long lines. Those are cosmetic and don't change behaviour.